Swiping left on a list row that has a row action (delete, add to downloads, and so on) makes the action button pop up over the row's right end. The row itself stays still, so the button covers part of the row's text, and the button disappears abruptly. The row should instead slide left with the swipe, just far enough to show the whole button beside it. Any other touch, or scrolling, should slide it back and leave the row exactly as before. This is how native lists behave, and nothing should stay hidden under the button.

Today revealRowAction builds a QPushButton on the viewport and sets its geometry to the right end of the row's visualRect. Any earlier button is hidden and deleteLater'd at once. Nothing changes in how the row is painted, so the button simply sits on top of the text. To have the row move, the view needs state beyond actionButton_ and actionRow_. It needs to know which row is drawn slid, which button goes with that row, and how far it is slid. A row that is sliding back has already stopped being the revealed one, so this has to be kept apart from the action state. I'll add slidRow_, slidButton_, slide_ and a QVariantAnimation handle.

Creating the button moves into makeActionButton so that re-revealing a row that is still sliding back can reuse that row's button. A central slideRowTo(offset, animated) sets slide_, calls placeSlid to keep the button at the row's shifted right end, and frees the button and resets slidRow_ once the offset reaches 0. While the row slides back, the dismissed button is disabled rather than deleted, because it may be the button whose click is being handled. The animation is skipped when animations are off, the view is hidden, or the offset is already reached. Revealing a different row snaps the sliding-back row to 0 first, so only one row is ever drawn slid.

For painting, I'll probably draw the row into a pixmap and blit it shifted in paintSlidRow, rather than teaching every delegate about an offset. rowSlide() is exposed for tests. The test should swipe a row and check three things. The slide equals the button's width. The button's left edge sits at the row's right plus one minus the slide. The row's pixels reappear shifted left by the slide. A tap elsewhere should then bring the slide back to 0, remove the button, and leave the row identical to how it looked before.